The switches test for the tolsiw program fails under AddressSanitizer on machines that have a display. SDL's system libraries, such as D-Bus, keep memory until exit, and the leak checker reports it as a failure. I want this test to pass there too, while the report's own code stays leak-checked.

The Switches test builds a temporary directory and runs the program with each switch set, checking exit codes and standard output. When a display is present, SDL loads system libraries such as D-Bus. They hold memory until the process ends, so LeakSanitizer in the child process flags leaks that are not ours. The report's own code is already leak-checked in the earlier test, so turning off leak detection for the child processes in this one test loses nothing.

The child processes probably inherit the environment through run_program. So I set ASAN_OPTIONS to detect_leaks=0 for the duration of the test, using a small RAII helper built on getenv, setenv and unsetenv. The helper restores any previous value on exit, or unsets the variable if it was not set before, so other tests keep their sanitizer options. This overwrites any other ASAN_OPTIONS a user had set for the whole test. That is acceptable within this one scope. The test needs <cstdlib> and <string>.